The data set's bitmap font test renders the font from its description without any source folder. As a result, a description that draws its characters from the data set's text files cannot be rendered in the test. The test also assumes a 256×128 texture, so it breaks whenever the description changes the texture size. The test should follow whatever the description says.

Today the test calls datagen::renderBitmapFont with only the description, the output desc and the error string. The renderer is gaining a charsof setting, which reads the characters used by UTF-8 files in a folder, plus a fallback face. With no folder given, a data set description that uses charsof cannot find its files. That makes the render fail, or at least the font no longer matches what the data set builds. The fix is to pass IceTestDataSet::sources() as the new folder argument, so the test renders the font the same way the build does.

Once more characters come in, the texture may grow past 256×128. The glyph bounds checks currently hard-code those numbers. I'll check against font.textureWidth() and font.textureHeight() read back from the written font instead. That keeps the test pinned to the real property, that every glyph fits inside the texture, rather than to one size.

One thing still needs a look: whether sources() points at the folder the description's file names are relative to.